Two places write a whole buffer to a descriptor, each with its own loop: copying the delivered database, and saving a text file. They treat a write that returns zero differently; in the copy it gives no error and the loop tries again. Both should share one write that reports the system's reason. Separately, the user's fresh copy of the delivered database is prepared by the general catch-up routine for older copies, though nothing of the user's exists yet. It should get a setup made for a new copy.

In CopyWholeFile each chunk read goes through a loop of ::write calls. It adds what was written, retries on EINTR and sets ec from LastError otherwise. A return of 0 adds nothing and sets no error, so the loop calls write again and can keep doing so. The text-file writer has its own loop that turns 0 into "nothing could be written". I am moving both to a shared WriteAll(fd, string_view) in core/FileWrite.h. It returns 0 on success or an errno value, which I wrap as {error, std::system_category()}. Any loop ends as soon as ec is set, so a failed write still skips the fsync and the rest. A test should pin down a failed write, such as a full disk, reaching ec with the system's code, and the zero-return case no longer repeating without end.

For the copy just made in DataDatabasePath, I call StartRecords in place of BringUpToDate. Its contract is to leave the copy as BringUpToDate would, in one transaction, with no user rows yet and the delivered stamp in place. A DbError still becomes io_error with the message kept. A test should check that a fresh copy passes UpToDateWith and that its first new row gets an id of at least FirstUserPlaceId.